The link object still carries the whole outgoing command catalogue (CmdSysQuit, stage moves, sync requests and so on). Callers and tests reach commands through the link itself. The link should only receive and dispatch. Commands should come from a catalogue the composition root owns and hands out, so each part can be built and tested separately.

Right now this scan-starts test sends its sentinel with link.CmdSysQuit(). It also builds TScanStarts from the link itself, as if the link were the command sender. TOrvoComAna inherits or holds the catalogue and takes partState in its constructor only to pass it on to the command side. I am pulling the catalogue out into its own object. The test link template will own it as partCommands, built over the link, the stage model and the state, and expose it through Commands(). So in this test, TScanStarts should bind to link.Commands() and the quit should go through that too. Keeping a forwarding Cmd* surface on the link would hide the split, so every caller has to move.

Elsewhere, THubAccess gains a Commands() accessor. TMemoryHub and the failing test hub take the catalogue as an extra argument. Sync exchange, automation object, time adjustment and the production graph checks switch over as well. The test should still see the same frames up to the sentinel. Order matters here: starts is declared after link, and Commands() returns a member constructed within link, so it is ready by then.